The serial number check and the operator's name check apply the same four rules: the text is not blank, holds no control character, is UTF-8, and is at most MaxSerialCharacters long. Each function writes these rules out separately. If one copy gets tightened or fixed, the other can quietly drift, and the two fields would then accept different text. I want one shared place for these rules. Each field should keep its own translated messages, and both functions should return exactly what they return today, so operators see no difference.

Today CheckSerial and CheckOperatorName repeat the same sequence of checks. First they use find_first_not_of(" \t") to reject text that is all spaces and tabs. Next they scan for any byte below 0x20 or equal to 0x7F. Then Utf8Characters counts the characters and rejects text that is not UTF-8. Finally the count is compared against MaxSerialCharacters. Only the wording of the messages differs between the two. CheckSerial continues afterwards with the plan's serialPattern. CheckOperatorName returns early on an empty name, because an unnamed operator is allowed, and it keeps doing that before any shared checks run.

I'll move the four checks into one helper in an anonymous namespace. Each caller passes a small struct holding its four message strings, and the helper returns an empty string when the text passes. One option is to parameterise on a field name like "serial number" and build the messages from it. I don't want that: translators need whole sentences, and the two fields don't even phrase the first rule the same way ("is empty" versus "is blank"). So each caller keeps full sentences, marked with TR_NOOP so they are still extracted for translation. The helper translates them with Tr at the moment it reports a failure. The too-long message stays a format string with two %zu placeholders and goes through TrFormat with the same arguments as before. I'm assuming TR_NOOP only marks a string for extraction and yields the plain literal. That needs a quick check, because a static const struct of const char* depends on it. Making the tables static avoids rebuilding them on every call, and the strings are literals, so that is fine.

The checks must keep their current order, because the order decides which message a user sees when text breaks several rules. For example, a string of only tabs is all control characters, yet it must still be reported as blank, since the blank check runs first. Non-UTF-8 text that is also too long must get the UTF-8 message, because counting characters needs valid UTF-8. CheckSerial must still return from the helper before it reaches the pattern match, so a bad serial never reaches the regex.

Nothing outside this file should need to change, because both public signatures stay the same. I should still grep for the old message texts, in case translation catalogues or tests depend on them. The wording is unchanged, so the catalogues ought to keep working.

Tests should cover each rule for both fields and compare against the exact messages. They should include a string of only tabs, a string with an embedded newline or a 0x7F byte, invalid UTF-8, and lengths of exactly MaxSerialCharacters and one more, counted in multi-byte characters rather than bytes. They should also check that an empty operator name still passes, that an empty serial is reported as empty, and that a serial that passes the shared rules still gets checked against serialPattern.